When a tap target such as "0" matches several things and some of them sit in a list row or item, the ambiguity warning only suggests giving the whole text, @NAME or #TAG. It should also mention that list rows and items can be tapped by their number, since that is often the easiest way to pick one.

Today `Automation::resolve` handles several distinct matches by taking the first one. It builds a warning listing each match's summary, marks the first as taken, and ends with "Give the whole text, or @NAME or #TAG, to choose". In a list, a short target like "0" hits many row and item labels. None of those three suggestions is the natural choice there, because tapping by number already works, as the existing test shows with `tap("item 0.4")`.

I plan to check whether any distinct match is inside a list cell by walking up its `superview()` chain looking for a `TableViewCell` or `CollectionViewCell`. If one is found, I append a parenthetical hint with examples like "tap row 0.1, tap item 0.2". Matches outside lists keep the old warning text unchanged. The test for a list with six matches of "0" should check that the warning now contains "by its number" as well as the existing "matches 6 things" text.